The stock screens, and their tests, build their UI from widgets that live in the cari feature: the switch tile, dropdown field, form field, top bar and centred text. That makes one feature depend on another's internals just to get generic building blocks. The shared field, switch, search and top-bar widgets should be generic core widgets that any feature can use. Stock and cari pages and their tests should then use them without reaching into the cari feature.

Today the stock list test includes the cari shared-widgets header and looks up the active-only toggle as a CariSwitchTile and the photo filter as a CariDropdownField by object name. The stock list page itself builds a CariTopBar, uses cariCentredText for its error view, and decorates its search QLineEdit by hand with cariFieldDecoration plus leading and trailing actions. None of these widgets are specific to cari, so having stok depend on the cari presentation layer is a layering problem. The fix is to move them into core widgets, split by concern into labelled fields and a toggle switch, plus a top bar, centred text and search field. The classes get neutral names: SwitchTile, DropdownField, FormField and CentredTopBar. Keeping a cari alias header would hide the problem rather than fix it, so I rename them at every call site.

In this test, only the include and the three findChild template arguments change. The object names activeOnlySwitch and photoFilter stay as they are, so the lookups still resolve. The behaviour under test should not change either: the subtitle text after toggling the switch and choosing the photo filter ("Toplam 2 stok gösteriliyor", then "Toplam 1 stok gösteriliyor"). The cari form and stock form tests need the same type renames for their field, dropdown and activeSwitch lookups. If a findChild call still asks for an old type, the test no longer compiles, so every one has to be updated.